When a payee is too long to fit its line even at 6 points, the check is printed at 6 points and the name runs into the "$" and the amount, or off the check's edge. The payee should instead be set smaller than 6 points so that it ends before the "$" and the amount. The user should still be told, and the message should name the size used. The on-screen check picture has to show the same size the paper gets.

Today fitPointSize stops trying sizes at kSmallestFittedPointSize. When nothing fits down to that size, it returns 6 points (or the design size, if that is smaller) marked as not fitting. The problem message then says the payee "runs into" the next item. So a 70- or 100-character "W" payee overprints the dollar sign. My plan is to keep searching down to 1 point. A size of 6 or more counts as fitting. A smaller size that fits is returned but marked as not fitting, so the user still gets a message. If nothing fits even at 1 point, it returns 0 and the payee is left out of the face rather than printed over the amount. I prefer this to clipping, because a cut-off name would be worse than a smaller whole one. The message changes to "set in N points to end before …".

In the picture test, the `fits` comment needs updating. The right-edge checks were only made for payees that fit, and now they must hold for every case. Whatever the payee's length, the picture's drawn right edge must stay at or before the "$" label, the amount label, and the check's width. What still depends on `fits` is whether a message exists. The report-side expectations move to point sizes 3 and 2 for the long W cases.